Cloning a dialect 1 database into a dialect 3 target (using `--dialect 3`) has no end-to-end coverage. Nothing currently shows that the target ends up in dialect 3, that the migrated data reads back with the same values, or that triggers and column defaults behave the same. Nothing shows either that metadata dialect 3 rejects, such as a view that multiplies a string, causes a clear failure instead of a silent gap. Users relying on this migration need both outcomes pinned down: a faithful copy when it is possible, and a loud, specific refusal when it is not.

The verification tests build a source database, clone it, and read results through helpers like `Scalar`, `Count`, `Exec`, `Isql` and `HasLine`. Those helpers check a single value or count. For a dialect migration that is too coarse. In dialect 1 a DATE holds a time, and a numeric with a scale may be stored as a double. A string comparison of one scalar could hide a type or precision change. So I want a small helper, `Values`, that attaches to a database, runs a select, and gathers each field as a `db::DbValue` via `AsVariant`, row by row. I can then compare whole result sets from source and target as typed values.

The source comes from an isql script, `tests/fidelity/sources/dialect1_migration.sql`, run against a database created with dialect 1. It contains a LEDGER table, an OPEN_ENTRIES view, an ACCOUNT_TOTAL aggregate, a MONEY domain, a trigger with a DATE variable, and a column default holding quotes. After `RunClone({"--dialect", "3", src, dst})` I expect status 0 and the verification line "LEDGER: 4 rows, equal". I also expect `mon$sql_dialect` to be 3 on the target and the MONEY domain to come out as field type 27, scale 0, which is a double, so its stored values are not reinterpreted. The three selects must return identical typed rows on both sides.

Static data is not enough, so I also exercise behaviour. Inserting into LEDGER on the target with BOOKED null should let the trigger fill in a timestamp, "1999-12-31 23:59:59.0000". That proves the trigger's DATE variable became a timestamp-capable type and was not truncated to a date. The same insert relies on the ACCOUNT default, which should read `it's "cash"`. That shows the quoting survived the translation from dialect 1's double-quoted strings.

The refusal case is separate. I add a view `ACCOUNT * 2` in dialect 1 to the same source and clone again. Dialect 3 should reject it, so the run must exit 1. The output must show the failing statement, "CREATE VIEW TWICE: unsuccessful metadata update", and the indented server message "  Strings cannot be multiplied in dialect 3". Verification must still report "view TWICE: only in source". The rest of the clone should stand, so OPEN_ENTRIES on the target still counts 3. Whether the clone tool actually produces these exact lines and this exit status still needs a look, and it may need adjusting elsewhere.